In the list view, right-clicking the empty area below or beside the rows while some rows are selected shows the menu for those selected rows. That is not what the user pointed at. A right click on the background should clear the selection and show the folder's own menu. Ctrl+right-click on a row should still show the toolbar menu and should leave the current selection alone.

Today OnNotify passes RightClick to OnContextMenu(false, ctrl). It passes on only whether Ctrl was held and drops n.item. Without Ctrl and with a folder, OnContextMenu builds its menu from SelectedLists(). So on a background click, where the list reports item -1, any rows still selected decide the menu, and the user gets the item menu instead of the folder's. The list control has also been changed so that it carries the modifiers on the notification and no longer selects the clicked row first when Ctrl is held. That means the Ctrl path here keeps whatever is selected.

I am adding a third parameter, background, to OnContextMenu. It defaults to false, so the header call stays as it is. RightClick passes n.item < 0. When it is a background click without Ctrl and rows are selected, I clear every row with SetItemState(-1, 0, LVIS_SELECTED) and call UpdateSelectionStatus so the status bar follows. The existing folder path then finds nothing selected and shows the folder menu. I chose this over a separate "folder menu" branch because it reuses the code that already handles an empty selection. It also leaves the list visibly matching what the menu acts on. The header branch returns before this point, so it is unaffected. A test should cover two cases. A Ctrl right click on row 1 with row 0 selected shows ToolbarPopupMenu and leaves the selection at {0}. A background click shows the folder's menu and empties the selection.